The ordering window's column of placed cells has no limit. After the fifteenth entry, new rows run down past the column's area and are drawn over the Save and Reset buttons. A cell lying over a button also takes the clicks meant for it, so a long list cannot be saved. The column should keep fifteen rows in sight and scroll by whole rows, with a scroll bar beside it and the mouse wheel working over it. The cell just dropped should scroll into view, and the buttons should always respond. Ordering sixty menus one by one must work and save in the right order.

Today `dropAll` in the board gives each placed cell a rectangle at `kColumnTop + kPitch * k`, with nothing bounding k. With more than fifteen rows the rectangles reach below the column and over the buttons at the bottom of the window. `paintEvent` draws every cell whose `rect.right > 0`, so those rows are painted over the buttons. `mousePressEvent` first asks `m_board->press`, and only if that fails does it try `pressButton`. A cell sitting on Save therefore takes the press, and the save never happens.

I want the board to own a scroll offset, `m_columnScroll`, which is the first shown row. The placed cells are laid out from it in a new `layOutColumn`: a row's top is `kColumnTop + kPitch * (index_sira - m_columnScroll)`. Rows above the window of rows sit above the column top, and rows below it sit under `kColumnBottom`. Because every placed cell keeps a rectangle ordered by its index, `dropAll`'s sort by top still puts a dropped cell among all the rows, not only the visible ones. I prefer this to a QScrollArea or to squeezing the pitch. The board is painted by hand in absolute window coordinates and hit-tested the same way, so an offset inside the board keeps drawing and hit-testing in one place. A single `isShown` check decides what is drawn and what `cellAt` can hit. A dragged cell is always shown. An unplaced cell is shown if it is on the page. A placed cell is shown only if it lies wholly between `kColumnTop` and `kColumnBottom`.

In the window I add a vertical QScrollBar named "columnScroll", placed just right of the column. Its page step is `kColumnRows`. On `valueChanged` it calls `scrollColumn` and repaints. The bar has to follow the board whenever the board changes: after `setCells`, after presses, and after releases. So a helper sets the range to `columnScrollMax()`, sets the value to `columnScroll()`, and shows the bar only when the max is above zero. I wrap that in a QSignalBlocker so that syncing does not call back into the board. A wheel handler scrolls the bar by one row per 120 units of `angleDelta().y()` when the pointer is right of `kPlacedBeyond`. It is ignored while dragging, so the layout does not shift under the cursor. Small high-resolution deltas probably round to nothing, which I accept for now.

Button presses now go first. `pressButton` returns whether it hit a button, and the board gets the press only if it did not. Even if a cell somehow ends up over a button, the button still works.

Some edge cases need care. When cells leave the column, the max shrinks, so `dropAll` clamps the scroll before laying out. `reset` sets the scroll back to zero. After a release, if the dropped cell is placed, `showInColumn` scrolls the least amount that brings its row into sight. It scrolls up if the row is above the window and down if it is below, so the newest cell at the foot stays visible. `columnScrollMax` is based on `lastPlacedIndex(m_cells) + 1 - kColumnRows`, floored at zero. The header needs `kColumnRows` and `kColumnBottom`, plus the new accessors.

The test builds sixty menu cells and drags each one in turn into the column near its foot. After every drop it checks that the placed count grew, that `cellAt` at the Save and Reset centres is -1, and that every shown cell fits above the buttons. Then it checks that the status line reads INDEX 59 at the bottom row and that the bar is visible. After setting the bar to its minimum, the top row should read INDEX 0. Finally, Save should report success and store the codes in the order they were dropped.